A hardware controller in a CLAP host has nothing to map to this plugin's knobs. The plugin offers no remote-controls pages, so a user with an eight-knob controller has to map every control by hand. Hosts should be offered a fixed set of pages under both the stable and the draft extension ids. There should be one page per EQ setting, each holding that setting's eight network controls in panel order. A third page should hold the remaining user-facing controls, with the continuous ones first. Every page should carry a clear section name and page name.

The plugin's CLAP side already builds parameter info, text writing and text reading from the parameter table (writeText, readText, heldToRange). It does not describe pages for controllers. So the page layout should come from the same table, not from a hand-written list of ids. That keeps the pages in step with the table order and the stable ids. The page id is simply the page index, and no page is tied to a preset.

I'll write a small helper, pageOf, that walks parameters::table in order and collects up to CLAP_REMOTE_CONTROLS_COUNT ids matching a predicate. It pads with CLAP_INVALID_ID. For the two EQ pages the predicate is the row's setting (first or second) with toggles excluded, which probably leaves the eight network controls. The Levels page takes what remains: rows that are on the panel, automatable and not one of the settings' network controls. It puts the modulatable ones first and the switches after them. The header comment says this leaves out Quality, since no automation moves it, and leaves out a program's level match, presumably because those rows are not automatable or not on the panel. That needs checking against the table. Building the Levels page as two passes that are then merged keeps the table order within each group. I use copyName to fill the fixed-size name buffers.

The edge cases are an index past the page count, which must return false, and a page with fewer than eight matches, whose extra slots stay CLAP_INVALID_ID. If more than eight rows match, the merge stops at the array size. The page struct is zeroed first so no stale bytes reach the host. The header has to declare remoteControlPageCount and describeRemoteControlPage and include clap/ClapRemoteControls.h. ClapPlugin needs a static clap_plugin_remote_controls_t that forwards to these functions and refuses a null page. Its extension lookup must answer both CLAP_EXT_REMOTE_CONTROLS and CLAP_EXT_REMOTE_CONTROLS_COMPAT with that same object.

The test should check that both ids return the same extension pointer and that the count is three. For each page it should check the id, section and page names, that is_for_preset is false, and every one of the eight knobs by parameter name: EQ, EQ 2, then Levels with outputGain, inputGain and mix before the switches. Asking for index three must fail.